The test allocator can only fail every allocation after the first N successes, so a test cannot fail one specific allocation and let later ones succeed. That makes it hard to exercise each error path in turn, for example by looping over allocation indices. I want tests to be able to fail exactly the Nth allocation and to read back how many allocations were made.

Today HeapPartition::Allocate checks only sFailAfter. When it is zero every call returns nullptr. When it is positive it counts down. When it is -1 nothing fails. Once the countdown reaches zero, failure is permanent until Reset. I can't inject a single transient failure, and there's no count of how many allocations a scenario performs. Without that count a test can't sweep every failure point.

I'll keep a running counter, sAllocations, that Allocate pre-increments on every call, and a target index, sFailAt. When the incremented count equals the target, only that call returns nullptr. Numbering starts at 1, so sFailAt = 0 never matches and means off. FailAllocation(n) sets the target and zeroes the counter so indices are relative. Allocations() exposes the count. Reset clears sFailAt but leaves the counter alone. The header declarations and tests still need a look. A test should show that allocation n fails while n-1 and n+1 succeed.